Saving a skin can write only one file at a time, so a save that has to update several files can leave a reader seeing some files new and others old. Saves need to update a group of files so that none is ever half written and the last one appears only after the rest are in place. A failed write should keep the old files whole and report why.

Today the header offers writeAtomically, which takes one path and one byte array and goes through QSaveFile, so each file is replaced whole. Another source file has its own private writeFilesInOrder that stages several QSaveFiles and commits them in order. The palette saver in SkinJSONSaver calls writeAtomically directly. Saving a manifest probably needs several files written as a group. So I am moving the multi-file routine into SkinFolders under the header name writeFilesInOrder and dropping writeAtomically, which would only repeat it. I keep the unbuffered open and its comment, so a short write shows up in the count. I keep the error text that gives bytes written against bytes expected. setDirectWriteFallback(false) stops QSaveFile from ever writing in place.

If a write fails, the QSaveFiles staged so far are destroyed without a commit, so their temporary files go away and nothing is renamed. If a commit fails partway through, the files already renamed stay new. The comment on the declaration should describe that ordering and not promise more. I need to remove the old private copy and any callers of writeAtomically. The palette saver moves to SkinManifestFile::write. Tests should check that the files are committed in the order given, and that a failed write leaves every target unchanged with no temporary files left behind.